The database tools and the game still reach a global settings object to find the database path, whether to log imports, and which move notation to use. A new path or notation chosen in the document can therefore be missed. Each tool should get these values from the document that owns them. This keeps conversion logging and exported notation in step with the user's current choices.

Right now SetDatabasePath hands the path to the game's database and then writes it into g_pSettings, if that global exists. The conversion dialogs get only the frame and the path. Game's MakeImportOptions reads log and log-append from CurrentGameSettings(). The text and export helpers take no notation argument, so they probably read it from a global as well. The hidden dependency on one shared settings object is the root problem. Now that the game carries its own GameOptions, I want the document's settings to be the one source, passed down explicitly. So SetDatabasePath will write settings.m_strName and then call HandDownSettings, which lets the game pick up the new path.

CDBConvertInDlg takes the two log flags as bools, m_nLog != 0 and m_nLogA != 0, matching the logic the import code used. CDBConvertOutDlg takes GetSetupSymbolSystem(settings.Notation()), which needs GameText.h. Both dialog constructors have to change to accept these, and I still need to check any other callers. I keep the re-set of the path after ConvertFrom, because that tool writes through its own database object. A test should check that a game built from options takes its database path from them, and that converting writes notation-correct text.